Python-equivalent error messages are rebuilt by hand wherever they are needed. Examples are "'NoneType' object is not iterable", "Cannot convert X to Y" and "tuple index out of range". Each site writes its own literal text, so wording can drift from what Python raises for the same operation, and from site to site. These host-facing errors should come from one place so that every entry raises exactly what the equivalent Python code would.

Today the errors header declares only the argument-type, expected-type and int-overflow helpers. Several sites format other Python-style errors inline. The block walkers in two places check for None and each builds "Cannot convert %.200s to %.200s" with PyErr_Format. for_each_block and walk_block_list each set the "not iterable" TypeError themselves. The pickling code writes "tuple index out of range" and "'NoneType' object is not subscriptable" by hand. That duplication is how the texts can diverge. I want the header to own every error phrased in the host's words. I'll add a cannot-convert helper and a None-use helper with an enum for len, iteration and subscripting. I'll also add helpers for None attribute access, index-out-of-range by container name, and undefined names. I prefer the enum to separate functions because these are variants of one TypeError. I'll keep the %.200s truncation the existing call sites use. Errors that belong to the module itself, such as the checksum PickleError and the numpy buffer errors, stay with their concern. The header comment should say so.

Every inline site then switches to the helpers, and the block-walk header includes the errors header. Tests should pin the exact exception type and text for each case. That means passing None where a block list is expected, a non-block entry, a short state tuple, and a None state to __setstate__, each compared against what plain Python raises.